The buffering window tests find the settings-page controls by literal object names such as "ctrl1272", "ctrl1280" or "ctrl1284b". These strings say nothing about which field they mean. They break silently if the window ever names its widgets differently. The second output's copy of a control is reached by gluing a suffix onto the name. The tests should name each control by a meaningful identifier shared with the window, and reach a per-output control by saying which output it belongs to. That way the tests stay readable and keep working when widget naming changes.

Today the fixture's Choose and Enter helpers take a const char* and call wnd->findChild with it. Page() drives a whole run through six of these strings: "ctrl1272" for the mode, "ctrl1274" for the output type, "ctrl1085" for the rate, and "ctrl1280", "ctrl1867" and "ctrl1282" for the store count, the sample-trigger count and the trigger point. Several tests also call findChild directly with the same strings to check Maximum(), isEnabled() or IntValue(). The one place that touches the second output uses "ctrl1284b", so the output is encoded by a trailing letter on the name.

The root problem is that the tests depend on how the window happens to name its widgets. They do not depend on which control they mean. Every test that reads a field repeats a magic number. A reader has to look elsewhere to learn that 1280 is the store count. I want the tests to use the same named ids that the buffering UI uses for these controls. Those ids live in the buffering id header, which I include here. This probably means the header exists or gets the constants kBufBufferModeList, kBufBufferTypeList, kBufBufferRateList, kBufStoreNumEdit, kBufSampleTriggerStoreNumEdit, kBufTriggerPointEdit and kBufEventConditionList; I still need to check how they are defined there.

For the lookup itself I add a small templated Ctrl<T>(id, output = 0) to the fixture. It forwards to FindOutputControl<T>(wnd.get(), id, output), so the knowledge of how a per-output copy is found lives in one place next to the window code, not in a suffix convention inside the tests. Output 0 is the default and output 1 means OUT2's copy. That turns "ctrl1284b" into Choose(kBufEventConditionList, kTimingComesOn, 1). I could keep string names and only hide them behind constants, but that still ties the tests to the naming scheme. Using the ids together with an output index is closer to what the window actually models. FindOutputControl must exist and behave this way for both outputs, and that needs a look.

Choose gains an output parameter because the event condition list exists per output. Enter stays single-output because every edit field touched here is shared. The assertion messages now print the id and, in Choose, the output, so a failed lookup still says which control went missing. A null result from Ctrl inside an EXPECT would crash rather than fail cleanly. The existing direct calls had the same risk, so I keep that behaviour unchanged. Choose and Enter still ASSERT_NE on the pointer first.

Every literal has to move over in the same pass: the off-line test that checks the mode list is disabled, the range and enablement test, the read-settings test, the both-outputs test and the bank-change test. The checked values stay as they are. That covers the 32500 and 65000 maxima for both outputs versus OUT2 alone, the sample-trigger maximum that follows the store count of 10, 777 read back from the controller, and 300 and 7 shown after the bank switch. If any of these change, the conversion did more than rename.

The tests themselves are the verification. They should pass unchanged in meaning, and in particular the both-outputs case must really hit two distinct event condition controls, one for output 0 and one for output 1. A further check would be a small test that Ctrl for a per-output id returns different widgets for output 0 and output 1, so a regression that lets FindOutputControl return the OUT1 control twice shows up.